With a font sheet of larger cells than the default 8-pixel one, the game opens a window whose pixel size is the console's cell count times the cell size. On an ordinary display that window can run off the screen, and the player gets no explanation. The game should instead refuse to start with a clear message. The message should give the cell size, the resulting window size and the display's size, and tell the player to use a sheet of smaller cells. The default sheet should start as fast as it does today, without any extra probing of the display.

Today start-up checks the font sheet through font_sheet_problem, which only reports whether the sheet is present and its dimensions divide into 16 columns by 256 rows. It then sets the custom font and calls open_root_console with win_x by win_y cells. Nothing compares the resulting window with the display. This platform source also holds the display checks: display_unreachable looks at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER before SDL starts. display_problem looks after the root console opens, and rejects SDL's offscreen, dummy and evdev drivers unless SDL_VIDEODRIVER names them. Both share DISPLAY_REMEDY.

To check the fit I need the cell size, so font_sheet_problem gains optional out-parameters for width / 16 and height / 256. I also need the display's usable size, and getting it means starting SDL's video. That is display work, so I'm taking the display-related code out of this file and its header, together with its test, which currently sits under the platform tests. It probably belongs in its own display-check unit, which start-up includes. The comparison itself goes in window_too_large, a pure function that takes cell and display sizes, so it can be tested without SDL. Asking SDL costs a video start, so start-up only asks when a cell dimension exceeds DEFAULT_CELL. If the size can't be obtained, it skips the check rather than failing.

Edge cases: cells of exactly 8 by 8 never trigger, even on a tiny display. A sheet that is wider but not taller still counts as larger. A window exactly the display's size fits, because the comparison uses <=. Tests should pin these cases down: the default cell passes against any display, a larger cell that fits passes, and overflowing only the width or only the height yields a message naming the sizes. They should also check that font_sheet_problem reports the cell size.